The Gabor filtering's summed quadrant product reads four separate arrays: kernel and face spectra kept as real and imaginary halves, each split into four 1024-element quadrants. One pass over the 1024 outputs therefore strides across many distant streams. We want each operand to be read as one contiguous stream. The results must stay bit-identical: the same sums, with the products added in quadrant order from zero.

Today SumOfQuadrantProducts takes aRe, aIm, bRe and bIm. For each i it sums over q from 0 to 3 the complex product of the elements at q times kQuadrantCells plus i. So each output touches sixteen places that lie far apart, and the inner loop across q jumps 1024 doubles each step. I want one interleaved buffer per operand instead. The cells go in blocks of eight. Inside a block, each quadrant holds eight real parts followed by eight imaginary parts. That makes 64 doubles per block and 8192 per operand. The function walks a block with a small inner loop over t, so the access stays contiguous and easy to vectorise. I keep the loop over q innermost and in order, so rounding is unchanged.

The layout gets a named index helper in the header, next to kQuadrantCells and the block size. FoldKernel and LoadFace then write through it instead of with hand-written offsets. The folded kernels and the face spectrum each become one vector, and their sizes double. SampleResponse probably needs to pass the combined pointers; I'll check it. A test should compare the new output against the old four-array formula on random data, bit for bit, for all 1024 cells.